The node recorder writes its output through on every record, so each recorded step hits the file immediately. This slows long analyses. Output should be buffered and written when flushed, while Marrowick can still read the file after each analysis step and is still kept from reading while the file is being written.

Right now the recorder writes each line through to the file as soon as record is called. The test for this is NodeRecorder's TruncatesAtCreationAndHoldsTheLockUntilClosed. It reads "r.out" right after record and expects the line "1.5 0.5 -2e-07 " to be there. Writing through on every step costs a write per record. The solver probably already knows when an analyze step ends, so buffering inside the recorder and writing out on a flush is the better fit. I keep the number format and the lock exactly as they are, so closing still lets others take the shared lock.

The recorder needs a flush method, and the solver has to call it after each analyze. That call site still needs a look. The test changes to call recorder.flush() before it reads, so it pins down that the content is visible after a flush and before close. The header comment changes to say "writing" instead of "write-through", and the inline comment explains when data becomes visible. Close still has to flush any buffered data before it releases the lock.